In the analysis-tab test, two conditional expectations are unbraced `if` statements guarding gtest assertions. That form can draw dangling-else warnings and breaks the project's style. The conditionals should be braced, with the test still checking exactly the same things.

Inside the loop over cases, the test checks `lblDev` text only when `c.dev` is non-null. It checks `lblLeftOut` text only when `c.left_out` is not empty. Both checks are bare `if` statements. The second one spreads the `EXPECT_EQ` over a continuation line with no braces. gtest's `EXPECT_*` macros probably expand to a `switch` or `if`/`else` construct, so an unbraced `if` around them can set off dangling-else diagnostics under stricter warning flags. It is also easy to break later if someone adds a second statement under the condition.

I'll wrap both bodies in braces and leave the conditions and expected strings alone. That includes the "Left out of the comparison: " prefix and the trailing period. I don't restructure the checks into ternaries or separate helpers, because the goal is purely hygiene. Nothing else in the file needs to change. The existing cases keep pinning the behaviour, so no new test is needed.